In the Qt version of the cash-book application, the File menu's life-cycle commands are not wired to the main window. These are New, Open, Save, Save as, the new-year start date and the password. Choosing them does nothing useful. New cannot ask for the first account, the password cannot be set or checked, and printing has no printer behind it. Users need these basic book operations, and printed output, working from the main window.

Right now main builds the Kasboek with a null printer slot and never hands anything to the window's life-cycle hooks. So the menu entries have nothing to call, and anything that prints has no target. I am making a QtPrinter on the stack and passing its address where the null pointer sits. That mirrors how the messages and the clock are already given. Next I am creating the account dialog and the password dialog as children of hoofd, plus an object that couples them to the window's Levensloop hooks. An alternative would be to bind the hooks straight inside TValdero. But the life-cycle logic needs a callback interface for reloading the book, refreshing the window and showing the start date. Keeping that in a separate coupling object keeps TValdero smaller, and it lets the dialogs be swapped out in tests.

Order matters. The coupling must be built after hoofd and the dialogs, and it must be destroyed before them. Its destructor resets the hooks because they point into it. Declaring it after the dialogs in main gives that order. Open has one edge case: if access is refused, the window should close from the event loop, not mid-command. New should switch itself off while a book is being built and switch back on after any load. A test should check that each hook runs the matching command, that the hooks are empty after the coupling is destroyed, and that refused access closes the window.